The data builder can only build from a USFM Bible laid out as a folder of book files, and it refuses any build where a study-page verse link is missing. That rules out a Bible as it is usually downloaded, as a single archive, and a Bible that lacks some books or verses, such as a New Testament alone. The builder should accept an archive as well as a folder. Missing books or verses should stay an error by default, but a `--partial` option should let them be reported instead, so an incomplete Bible can still be built on purpose.

Today `Usage()` documents `--usfm DIR` as a folder with one file per book, and `main` sets `options.strictVerseLinks` whenever the mode is `"usfm"`. So a USFM build always fails on a verse link that the Bible lacks, and nothing on the command line lets a user accept a partial source. SWORD builds already only report such links, and `--sample` is its own case. What the USFM side needs is the same leniency, asked for explicitly, while strict stays the default because a complete Bible is the normal input.

I'll add a `--partial` switch that sets `options.partial` on the build options rather than a local flag. The verse-link check is only half of it: a missing book also has to become a report instead of a failure, and that decision probably lives in `BuildDataSet` or the USFM reader. I still need to confirm that `BuildOptions` carries such a field and that the builder honours it. `strictVerseLinks` then becomes `mode == "usfm" && !options.partial`. The switch takes no value, so it is parsed without the `hasValue` guard, and because it only sets a field it works in any position relative to `--usfm`. With `--sword` or `--sample` it changes nothing visible, since strict links are already off for SWORD; the usage text says it applies with `--usfm`. The usage line becomes `--usfm SOURCE` and names an archive such as fraLSG_usfm.zip. Whether the USFM reading already opens archives still needs a look, because the in-program import works from archives.

Tests should pin down three things. A USFM build missing a book or a linked verse still fails without `--partial`. The same build succeeds with `--partial` and lists what is missing in the report. An archive source builds the same data as the equivalent folder.